A peer that floods the other side can freeze a match. If a player's client sends messages as fast as its link allows, the host spends seconds handling them in one loop, and the other players time out. If a host floods a client, that client reads everything ENet has waiting in one frame and stalls. Malformed packets and repeated music requests also write a log line each time. Hosts should drop a connection that sends far more than normal play needs. Clients should handle a bounded share of messages per frame and carry the rest over in order. Repeated log lines should be capped at a few per second.

Today `NetENet::service` keeps calling `enet_host_service` until nothing waits, and it hands every event to its handler. On the client, every received packet goes into the inbox, so one `NetClient::loop` drains all that ENet holds and the inbox can grow without limit. On the host, `on_receive` handles each message and raises the mod's event, with no limit per connection. A connection that sends as fast as its link allows therefore holds the whole host loop. The client also logs every malformed packet from the host, so a hostile host can fill the log.

On the host side the fix is a budget per connection. I give `NetPeer` a `burst_at` timestamp and a `burst` count, and add a `max_per_second` setting on the server, 8192 by default, which fits a command for every item of the world. The window restarts when `burst` is 0, when a second has passed, or when the timer reads earlier than `burst_at`, so a timer that wraps or is reset does not lock a peer out. Going over the limit calls `drop` with a reason. Dropping is better than slowing the peer down: the point is to free the loop for the others.

The client cannot drop its host, so it applies backpressure. I add a second overload of `service` that takes a `more` predicate. The predicate is checked before each `enet_host_service` call, so unread packets stay in ENet, whose flow control then holds the host back. The one-argument overload keeps its old behaviour by passing a predicate that always answers true. `max_inbox` bounds both the packets taken per loop and the unread backlog. At the start of each loop, messages the game has already polled are erased from the inbox. `peek` and `unread` let the game handle a fixed number per frame and leave the rest in order. The game code has to use these. Log lines go through a new `QelLogLimit` that allows a few lines per second and then reports how many it left out. The music log line needs the same cap, since a host can ask for music as often as it likes.

Tests should pin down the following. When the host queues `GAME_CLIENT_FRAME_MESSAGES + 50` records and then a mod message, 51 messages stay unread after one client frame. The mod hears the later message only on the next frame. Resets and events stay in order across frames. A connection that goes over `max_per_second` is dropped, while one that stays under it is not. That last test is probably still to be written.